When the PC is busy and our process loses the CPU for part of a wait, the wait for a chip's answer can end as "timed out" even though the line was barely watched. It also ends that way when an answer is still arriving as the deadline passes, so we throw away a reply that was about to be complete. We want the wait to have really watched the line for its whole window. An answer that is still in flight at the end should be judged once it settles, not dropped.

Today awaitAnswer builds a QDeadlineTimer of polls times the interval and loops. It looks at the buffer, checks overflow, malformed data, completion and link loss, and then returns "timed out" as soon as msLeft(deadline) is zero or less. That makes the window purely wall time. If the scheduler starves us, the deadline can pass after only one or two looks, and we call the chip silent without having watched. The same check also cuts off an answer whose bytes are still streaming in when the clock runs out.

I'll keep the wall-time deadline and count looks beside it. Timing out then needs both conditions: the deadline has passed and looks exceeds polls. Past the deadline, if the answer is quiet, empty, or the buffer overflowed, it times out right away. Otherwise there is a partial answer still moving, so I give it one more interval through a settleBy timer. That timer starts out forever and is armed the first time we get here. Once it has expired, the result is "timed out". This bounds the extra time instead of waiting indefinitely. The sleep also has to change: with left at or below zero, qMin(interval, left) would busy-spin, so a missing look waits a full interval. The shortening from change still applies. I haven't checked how look() fills in quiet, so that needs a look.

Tests should pin down three things. A starved process still takes polls+1 looks before timing out. An answer that completes within one interval after the deadline is accepted. An answer that keeps trickling in is cut off about one interval later.